Table files in Windows-1251 are sometimes wrongly reported as saved in UTF-8. Today any valid multi-byte sequence marks a file as UTF-8. In the program's own files, a capital letter followed by a dash, a quote, "№" or "ї" forms such a sequence by accident. The check should only flag real UTF-8 text, meaning Cyrillic words. Two more problems come with this. Loading a file of many short garbage lines sets aside memory for one record per line. A file that changes while it is being read goes unnoticed.

At present `Utf8Scan` keeps two flags, `valid` and `multiByte`, and `IsMultiByteUtf8` is true as soon as the text is valid UTF-8 holding one multi-byte sequence. The comment on it assumed Windows-1251 letters seldom form such sequences. That is wrong for our own output. A capital Cyrillic letter in Windows-1251 sits from 0xC0 on and is a UTF-8 lead byte. If the next byte is a dash, a quote, "№" or "ї", all in the continuation range, the pair is a valid two-byte sequence. So an untouched file of ours can be taken for one a text editor re-saved, and the load reports damage that is not there.

The signal I want is what a real UTF-8 re-save of our tables must contain: Cyrillic words. I am replacing `multiByte` with `cyrillicWords`, set when two whole two-byte sequences that are both letters from А to я (U+0410 to U+044F, the letters Windows-1251 codes from 0xC0 on) stand side by side. In Windows-1251 such a pair means a capital letter, then a punctuation-like byte, then another capital letter, then another such byte. Our text does not produce that, because an accidental sequence stands among characters that are not letters. Any ASCII run breaks the adjacency, and so does any non-letter sequence. The function becomes `IsUtf8Text` and the method `IsUtf8Text()`. The scan still has to add up over pieces cut at line feeds. Since a line feed is ASCII and resets the "letter before" state, keeping that state local to `Add` is enough.

For edge cases: U+040F and U+0450 lie just outside the range and must not count. Euro signs and four-byte sequences keep a file valid but no longer make it UTF-8 text. One letter alone, or two letters with a dash between them, is no word. A cut or broken sequence still clears `valid`. I also want `HasHighByte`, a plain check for any byte from 128 on. It probably lets a UTF-8 file's lines that hold non-ASCII bytes be told apart, and `ParsedLine::highBytes` carries that per line.

The second need is memory. `TableTextPieces::Parse` currently takes a first-record slot plus room for every other line at once, sized by the line count. A file of many short lines, most often garbage, asks for a huge block even though refused lines end up taking nothing. I am changing `Parse` to take a window `[first, first + count)` of lines, writing records and a `ParsedLine` (cut texts, or -1 when refused) for each. The caller can then walk the file in bounded windows, parsing in place behind the array when room exists and into a scratch array otherwise. The header is no longer special in this interface; it is just line 0. `ForEachFileLine` has no use left, so it goes.

Reading in windows means reading the file more than once, and a file edited between passes could give lines different from those counted. The old check only noticed when the line counts disagreed. I am giving each `Piece` a digest taken while counting, and keeping `begin_` and `end_`. A re-read piece that does not match makes `Parse` return false, and `Holds` lets a caller compare bytes of the whole part. The digest has to be the same however the bytes are cut into calls, so the whole-part check can probably be built from the pieces. The loader and its callers need updating to the new signature. The damage code that used `IsMultiByteUtf8` needs a look too.

Tests should pin the new rule at every offset from a word boundary: Пе and яАр count, while a single А, А-Б, U+040F and U+0450 neighbours, euro signs, four-byte sequences and broken forms do not. Separately, I would test that a file altered between the counting and parsing passes is rejected.